When a stratum has zero degrees of freedom, the residual plot shows "残差なし" inside the empty panel, and the caption beneath repeats it ("自由度 0、残差なし"). The caption should state only the zero degrees of freedom. The panel's placeholder text should be drawn in the same font as the rest of the panel's text.

Detail produces the caption for a stratum. When nothing is plotted and check.df is below 1, it returns "自由度 0、残差なし". In that case DrawPanel finds panel.points empty, draws the plot border, and writes "残差なし" centred in the box, so the same message appears twice. I'll cut the caption down to "自由度 0" and keep "残差はすべて 0" for the other case, where it explains why nothing is plotted. That also fits the return on one line. It is probably cleaner than dropping the text inside the panel, because an empty frame on its own would look broken.

In DrawPanel's empty branch, drawText runs with whatever font the painter last had, which may not be the panel font. I'll call p.setFont(s.font) just before drawing the placeholder. A test, or a rendered check, should confirm that a df-0 stratum's caption reads only "自由度 0", that the all-zero-residual caption is unchanged, and that the empty panel's placeholder uses s.font.